The source tree lumps application configuration, shared base utilities and shell front ends into generic directories. App setup (config, context, the shipped updater key) should live in its own application area and shells in their own, so each layer's ownership is clear and the tests keep working.

Today this test includes the app context header from the lib directory and reads the shipped updater public key from src/lib/app_update_key.pub. It base64-encodes those bytes and expects both config.updater.pubkey from build_app_config() and update_public_key() to match, and expects no updater endpoints. Once app_context and the key file move into an app directory, both the include and the hard-coded source path break. The path is built from QSP_SOURCE_DIR, so the build flags cannot fix it; only the literal path can.

I'm updating the include and the key path to the new location and leaving the assertions unchanged. The test should still show that the embedded key equals the base64 encoding of the file's bytes. Other includers need the same edits: the headless and GTK shells move under shell, and error.hpp moves to base. The build lists and key embedding probably need a look for the new paths too.